The chat-room test file, along with a few other test files, defines file-local helpers under short, generic names: a host constant, an offer-building helper and a status struct. When several test sources are compiled together in one translation unit, or share headers that define the same short names, these helpers collide and the test targets fail to build. I want every test file's private helpers named distinctly so the suites build that way without clashes. Test behaviour, expected values and assertions must stay exactly the same.

In the chat-room tests, the anonymous namespace holds a constant `kHost` set to 127.0.0.1. The `openRoom` and `invite` fixture helpers use it, and so do the `RoomRequestedThroughTheNotificationServer` and `UnknownRoomKeyIsNotEntered` tests, each passing it to `requestRoom` or `invited` along with a switchboard port. An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are merged into one unit, which is probably how the test binary is, or will be, built. Then another file's `kHost`, or any other short generic name, becomes a redefinition. The file-transfer deadline tests have the same problem with `offerOf`, and the route tests with `struct Status`. `Status` is a common enough name that it could also clash with a definition from an included header, though I still need to check what actually collides.

I could put each file's helpers in its own named namespace, or turn merged compilation off for the test targets. The first means wrapping and qualifying code in every affected file. The second gives up the build setup for the sake of a few identifiers. Giving each helper a name that says what it is for is the smallest fix and reads better: `kRoomsHost`, `deadlineOfferOf`, `ReachStatus`. The values and signatures stay as they are. The host is still 127.0.0.1, the offer map is built the same way, and the struct's fields stay the same.

The main risk is missing a use. In this file the constant appears in `openRoom`, `invite` and the two tests above, and all of them have to change together. I should also search the rest of the file, and any other file that might have relied on the old names, for anything left over. The `ChatRoomTest` fixture name itself stays the same, since test fixture names are already specific.

No behaviour changes, so no new assertion is needed. What confirms the work is that the test targets compile in the merged configuration and that every existing chat-room, deadline and route test still passes unchanged, showing the renames are purely mechanical.